The cap-beam design object can hold a finished design and load one from an archive, but it cannot produce one. Nothing turns a pier's parameters and the user's key parameters into skeleton frames, stirrups, side-face bars and end-face bars. Its named output values, including the tendon values when the beam is prestressed, also cannot be handed to the host's output map. The object needs a single entry point that runs the design in a fixed order, stops at the first step that fails and reports it, and a way to export the results by name.

Right now CPM001T0101Atom describes the whole result of a cap-beam reinforcement design. It can serialize that result through SerializeDesignData and compute geometric queries such as cantilever length. What it lacks is a way to design from inputs. The inputs come from a GZ_PM001Atom, which describes the pier, and a CPM001_CapKeyParam, which holds the key parameters. The outputs have to reach the host as an OutputDataMap. That is why the header needs to include host/output_data.h and add a forward declaration of GZ_PM001Atom. A pointer parameter is enough, so the forward declaration avoids pulling in that class's header.

For the public surface I want two calls. SetData(gz, kp) returns 1 when the design is done and 0 when it fails. OutPM001AtomData fills the map. The int return follows what the rest of the class appears to use. It keeps to a simple convention: the failing step has already reported, so the caller only needs to know to stop. I also considered exposing each step publicly so the caller could sequence them. I decided against that, because the order is fixed and a skipped step would leave a half-built design. So the steps stay private and the driver owns the order: SetGZData, SetKeyData, SetstData, SetsgData, SetshData, SetsdData. The prefixes probably mean skeleton, stirrup (sg), side-face "sh" and end-face; sg and sd are my reading of the names.

The skeleton step is the heavy one, and I split its work into private helpers. GetAllFrameRi drives the frames. GetFramesort, GetFrameRn, GetfFrameRn and GetFramegjdsx handle ordering and bar marks across frames. GetFrame and GetArcWQJdh handle the contents of each frame. GetFrameiy and GetFrameiyxz build the bars of one frame, with top and bottom coordinate and label arrays. GetFrameix and GetenSectionAr find the section kinds along the beam. GetPYXTCJpaAr, GetGJFrame_TCJBH and GetGJFrame_TCJ deal with the through bars. Some names are terse and I keep them as they are. The test access friend can still reach them.

The main edge case is a failure partway through. If the step order stops early, the members the later steps would fill must not be left looking like a finished design. Whether the object should be reset on failure, or just left unmarked as finished, still needs a look next to the load path. The load path only commits a fully read section. Output export should add the tendon values only when the beam is prestressed.

The implementation file needs all these bodies. The callers that currently build designs some other way need to switch to SetData. Tests should check three things. First, a valid gz and kp gives 1 and a populated design. Second, a bad key parameter makes SetData return 0 without running the later steps. Third, OutPM001AtomData adds tendon entries only for prestressed beams.